The player is linked straight against libcurl, so on a machine without that library it does not start at all, even though fetching is a minor feature. libcurl should instead be loaded only when the first fetch begins. When it cannot be loaded, the player should keep running and downloads should simply be off. A wget call should then leave an empty output file, and the reason should appear on standard error, naming the library it tried. The browser's download path should refuse cleanly in the same case. Global set-up of the library must still happen exactly once.

Today the wget code calls curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_cleanup directly, and it guards curl_global_init with a std::once_flag and std::call_once. The download worker elsewhere does the same thing differently. It keeps a function-local static that records whether curl_global_init returned CURLE_OK, and it calls it on the main thread because the set-up must not race between workers. Both files therefore need libcurl resolved at link time. That hard dependency is what keeps the player from starting when the library is absent.

I want one shared place that opens libcurl at run time, runs the global init once, and hands out a table of function pointers. I'll call it vemo_curl_get, and it returns null when loading failed. Each caller then goes through that table: easy_init, easy_setopt, easy_perform, easy_getinfo and easy_cleanup. I could leave each file's own once-guard in place and only swap the calls, but then the two files would still disagree about how and when init happens. Moving the once-only logic into the loader removes the mutex include and the call_once here, and it removes the static in the download code. The types and constants, such as CURL, CURLOPT_*, CURLcode and curl_off_t, are still needed. The new header probably has to provide them without pulling in a link dependency; I still need to check that.

Both call sites need care when the table is null. In vemo_wget_ex I fetch the table first, then open the file with "wb" as before, and only create a handle when the table exists. That means a missing library still truncates the output file and returns 0, which is the "empty file" outcome wanted. fetch has to take the table as a parameter, because its setopt and perform calls no longer reach libcurl directly. In fetch_to_file a null table returns 1 just as a failed easy_init does. In download_file, checking vemo_curl_get() for null replaces the old static, and the first call still happens on the main thread. That keeps the loader's one-time init out of any worker race. The loader itself is the natural place to print "downloads are off: could not load <name>: ..." once, rather than making each caller report it.

For testing, the library name must be swappable before the first load. I plan a settable name, vemo_curl_library, that the test can point at something that doesn't exist. Because the loader caches its result for the life of the process, the test must be a death test with the threadsafe style, so the child starts fresh. Otherwise an earlier test may already have loaded the real library.

In the child, the test sets the missing name, calls vemo_wget against a local address, and then checks two things. The file that held older content must now be empty, and vemo_curl_get must still return null. The exit code reports the result of those checks. The test also matches stderr against the "downloads are off: could not load libzorbel-missing-curl.so.4: " prefix. That pins three behaviours: the player survives, the output is truncated, and the reason names the library it tried.